The twips-to-pixel helper lives under the UI folder, so the picture code (game painter, sprite art) depends on UI headers. Its conversion constant, `kPx`, is too terse to show that it means twips per pixel. The twips conversion should belong with the picture code, and its name should say what it is, so readers of any window or drawing code can follow the sizing.

Today the network windows, WndNetwork and FrmConnect, include "ui/twips.h". They size themselves by dividing twip measures by `kPx`, for example setFixedSize(3015 / kPx, 1260 / kPx) and resize(4155 / kPx, 1500 / kPx). Their child widgets are placed with TwipsRect. The game painter and sprite art are moving into a picture folder, and they need twips too. Keeping the header in ui would have that picture layer reach back into UI, so twips.h moves along with them. Since every caller has to be touched anyway, I'm renaming `kPx` to `kTwipsPerPixel` in the same pass. That makes expressions like `top * kTwipsPerPixel` in the LAN games list read correctly in both directions.

In this file only the include path and the four divisors change. The numbers and the TwipsRect calls stay the same, so window sizes should come out identical. Every other user of the old header and name has to be updated or the build breaks. That includes WndNextLevel, WndAbout, the LAN games view, and probably others, so I'll grep for leftover `kPx` and "ui/twips.h". A compile across all targets is the main check. A test could also pin WndNetwork's fixed size to 3015 / kTwipsPerPixel by 1260 / kTwipsPerPixel.